When the viewer page opens, the first window of data arrives noticeably late. The page is served as a plain static file and only learns what it is viewing (the description of the file) from a separate request, so it cannot ask for its first window until that answer comes back. The page should instead arrive already carrying the description, so that it can request the first window as soon as it starts and the user sees data sooner. If the page cannot be prepared, the server should say so at startup.

Right now the handler for "/<token>/" sets a fixed Content-Security-Policy (default-src, img-src, style-src and connect-src, with script-src limited to 'self') and sends the index.html asset unchanged. The description exists only as info_text, built from server.info with invalid UTF-8 replaced, and it is built after the routes are set up, probably for the api "info" handler. So the page loads, fetches its scripts, asks for the description, and only then asks for a window. That is a chain of round trips before any data, and it is the delay I want gone.

I will build the page once at startup rather than on every request. I move info_text ahead of the routes and pass it, with index.html and a small startup script asset, first.js, to a new kovview::make_page. It returns either a Page or an error message; on error I stop through koverr so a broken page never gets served. Page carries the html and its own policy, because embedding the description and an inline first script no longer fits the fixed script-src 'self'. The policy has to be computed from the content it allows, probably a hash, so it must come from the same place that builds the html. The handler then sets page.policy and serves page.html. Building it per request would repeat work for a result that never changes while the server runs.

Edge cases: info_text may hold text that, once put inside HTML, could close a script element or break the markup. make_page has to encode it so it stays inert data, and a test should check that a description containing "</script>" or odd characters round-trips. Tests should also pin down that the served policy allows exactly the inline script that is present, and that the remaining api routes keep working.